A kept-alive connection that sits idle between requests is sometimes closed at the header time limit, even though the client has sent nothing new. The idle wait should stay untimed. The header limit should start only when a request's first byte, or the end of the stream, has really arrived. A header deadline left over from an earlier request, firing late, must never close a later request before that request's own limit. Tests need a way to deliver such a late deadline on demand, so this guarantee is checked directly rather than left to timing.

Today `WaitRequest` starts a request at once when bytes are already buffered. Otherwise it calls `sock_.async_wait(wait_read)` and, on wakeup, goes straight to `BeginRequest`. That moves the phase to `kHeader`, bumps `gen_` and arms the header timer. The trouble is that a readiness notice is only a hint. It can be stale, left over from bytes that an earlier read already took into `buf_`. When that happens the connection enters `kHeader` with nothing on the wire, and the header timer closes an idle kept-alive connection that should have stayed open.

I want to check readiness against the socket itself before committing. When the wait fires in the idle phase, I do a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on `sock_.native_handle()`. If it fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, nothing is really there, so I go back to waiting and stay idle and untimed. Every other result goes to `BeginRequest`: a byte, a zero return for end of stream, or a real error. The read that follows then reports the outcome on its usual path. Peeking takes nothing out of the socket, so Beast's own read still sees every byte. I split the re-armable wait into `AwaitFirstByte` so the retry loop stays small. I am not going to pull in another asio primitive for this, because a non-blocking peek answers exactly the question I have.

The timer side already guards with `gen_ == gen && phase_ == kHeader`. I move that check into `OnHeaderDeadline(gen)` so a test can drive it too. `BeginRequest` records the generation each timer is armed with in `timer_gen_`, and keeps the one before it in `previous_timer_gen_`. A test hook, `ReplayPreviousHeaderDeadlineForTest`, feeds the previous request's generation into `OnHeaderDeadline` as though a cancelled timer had fired late. It returns whether the session was in `kHeader`, so the test knows the replay actually hit the window that matters. It has to run on the strand. The listener posts it to each live session and waits on a promise, and `Server` exposes the count.

Tests should pin two things down. First, a kept-alive connection left idle past the header limit after a response is still served on its next request. Second, while a second request's header is half sent, replaying the earlier deadline closes nothing, and that request is cut off only at its own limit. Setting `TCP_NODELAY` on the test client probably helps partial sends arrive as separate segments.